The smith's open-hours check carries its own copy of the opening/closing-hour logic, including the case where the hours run past midnight. The same rule for opening hours exists elsewhere in the shell. Smiths should follow that shared rule so the behaviour cannot drift, and invalid smith indices should still count as closed.

Right now smithIsOpenAt returns false when the index is not a smith. Otherwise it reads openingHour and closingHour from smithTable. If closing is below opening it treats the hours as wrapping through midnight (hour >= opening or hour < closing), and if not it uses the half-open range opening <= hour < closing. The same rule lives in isOpenAt in shell/opening_hours.h, so keeping a private copy here invites the two to diverge. I'll make smithIsOpenAt the isSmith guard followed by a call to isOpenAt with the smith's hours. The guard has to come first through short-circuit evaluation so smithTable is never indexed with a bad value.

The header comment describing the hour rule moves to a pointer at isOpenAt. I should check that isOpenAt handles the wrap case and the half-open end in the same way as the code it replaces. Tests should pin down a normal day range, the exclusive closing hour, a midnight-spanning range, and an out-of-range index returning false.